The security-handler tests, and several neighbouring sources, no longer match the project's formatting style. Some table rows run past the column limit. Trailing hex comments sit at ragged positions. A few long hex strings are split across lines even though they would fit on one. The result is noisy reviews and spurious diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured style so the formatter leaves them untouched. No test case, expected value or behaviour may change.

Right now the `PermissionsValue` test in the security-handler tests holds a table of cases. Each row has a label, an encryption level, a permission set and the expected signed `P` value, and many rows carry a trailing comment with the same value as 32-bit hex. Several rows are longer than the column limit, for example "128 bit, all but print" and "128 bit, print and high-res print". Their comments start at whatever column the row happened to end on, so the hex column zigzags. In `OwnerUserAndKeys` it goes the other way. The 40-bit rows put the last short hex string on a line of its own, although it fits after the long one. That is hand wrapping, not the formatter's choice.

The cause is plain: these lines do not match what the formatter produces. The same drift shows up elsewhere. The header lists the `TgtUserPermissionsType` members two rows at a time and keeps `Include`/`Exclude` as one-liners. The command-line parsing packs `if`/`else if` chains onto single lines. The qpdf structure test has an include order that does not match the grouping the formatter expects. I plan to reformat all of these together so one pass leaves the tree consistent, rather than fixing only this test file and leaving the rest to turn up as noise later.

I would rather run the project's formatter over the files than edit each line by hand. Hand edits fix what I notice and keep drifting. The formatter gives the wrapping it will keep producing from now on, so it stays stable. The cost is some churn in layout the formatter decides, such as breaking the long rows before the expected value and re-aligning the trailing comments. That churn is acceptable because it is deterministic. I will not add formatter-off markers to keep the table "pretty". Tables of this size read fine once the comments line up.

The risk in a pure reformat is changing data by accident. Every label string, every `only({...})` permission list, every expected integer such as -64, -3904, -2056 and -1852, and every hex string in the owner/user key cases has to survive byte for byte. Joining the split hex literals onto one line must not merge or drop characters. They are separate arguments, so only the whitespace between them may change. I also need to check that each trailing comment still sits on the row it describes after wrapping. Where a row breaks, the comment should follow the expected value, not the label.

The include reordering in the qpdf test deserves a second look. It moves the `RunCommand.h` include below the system headers, among the project includes, and puts `<unistd.h>` next to `<sys/wait.h>`. That should be harmless as long as no header depends on another being included first. I will confirm that `RunCommand.h` is self-contained, though I expect it is. Everything else is whitespace and line breaks inside expressions and braces, which cannot change meaning in C++ here.

The existing tests are the right check. The permission-value cases, the owner/user/key cases, the setup-model test and the qpdf structure tests should all compile and pass with the same expectations, because no expected value moves. Beyond that, running the formatter again over the touched files should produce no changes. That idempotence is what proves the style now holds. If the project has a format check in CI, it should accept these files as they stand.